The test helpers that read, write, check and delete files still go through the ANSI Windows calls. Those calls interpret a path in the system's code page, so a test folder whose name that code page cannot hold is misread, not found or left behind. The product itself takes UTF-8 paths, and the end-to-end tests now want to install under a parent folder typed with Polish and Greek letters. The helpers should accept any UTF-8 path, just as the product does. That way, a test with a non-ASCII folder name checks setup's behaviour and not the helper's limits.

Today ReadFileBytes, WriteFileBytes, PathExists and RemoveTree take a std::string and pass its bytes straight to CreateFileA, GetFileAttributesA, SetFileAttributesA, DeleteFileA, FindFirstFileA/FindNextFileA and RemoveDirectoryA. Those A entry points read the bytes in the active code page. A UTF-8 string with characters beyond ASCII becomes mojibake, or names a file that does not exist. The product code is moving to treating paths as UTF-8 and calling the W functions. An end-to-end test that uses a parent folder such as kTypedParent would then pass through setup correctly but break in the helpers. It could fail to read an installed file, report that a path is missing, or leave the tree on disk.

The fix is to do what the product does. I include "wrentide_setup/win32.h" and convert each path with Wide before calling the W variant of the same API, passing Wide(...).data() as the string argument. I also add a short comment that these paths are UTF-8, as in the product. I could write a separate conversion in the test support with MultiByteToWideChar. Reusing the product's Wide and Utf8 keeps one definition of the encoding, so the tests and setup cannot disagree about it. The behaviour of each helper otherwise stays as it is: the same share modes, the same creation dispositions, and the same failure messages that print the path.

RemoveTree needs the most care. It uses the path several times, so I convert it once into a local vector and reuse it for the attributes, the delete and the final RemoveDirectoryW. The search pattern path + "\\*" is built in UTF-8 and converted afterwards. The enumeration switches to WIN32_FIND_DATAW. Each cFileName goes back through Utf8 before it is compared with "." and ".." and joined to the parent for the recursive call. That way the recursion keeps working in UTF-8 throughout, and a child name with non-ASCII letters is not corrupted on the way down.

FromHost and DeleteProductKeys are not path-to-API calls of this kind, and they probably need no change here. I still need to check whether any other helper in this file uses an A function on a path. The end-to-end file changes together with this one: RegValue reads with RegQueryValueExW, and LoadLink uses IShellLinkW. LoadLink reads the link target through GetIDList and SHGetPathFromIDListW, because Wine reads the raw path back in the system's code page.

For tests, the useful pin is a round trip under a non-ASCII folder. It should show that WriteFileBytes then ReadFileBytes returns the same bytes, that PathExists is true after the write, and that RemoveTree deletes a nested tree whose names contain non-ASCII letters, leaving PathExists false. The full install test under kTypedParent then exercises the helpers against what setup actually writes.